A link exchange that fails, whether stopped or unanswered, currently comes back as the same text as the error sentinel. Callers therefore cannot tell a failed read from a real answer that happens to read like that text. Failed exchanges should be reported distinctly from any answer text, so that a PID value request never decodes or matches against a missing answer.

Today `requestPidValue` takes the `QString` from `link.exchange` and checks that it contains the response code plus PID. A stopped or failed exchange returns `const_str::Error` as plain text, so the read counts as "no value" only because that text happens not to hold the header. The rest of the link layer is moving to `LinkAnswer`, which reads as an optional string (`std::nullopt` on a stop, a value otherwise). This function has to follow that type. I check `!reply` first and return the sentinel, then run the existing `contains` test on `*reply`. I bind `answer` as a const reference to the held string so the rest of the decoding, the needed-byte count and so on, stays as it is.

Edge cases: an empty string is a real answer, distinct from no answer. Both must still give the sentinel. The dereference only happens after the null check. The `PidValue` test fixture now takes a `LinkAnswer`. Its list of replies that must yield `const_str::Error` should include `std::nullopt` next to "NO DATA", "7F 01 12", "", "DEMO", "410D64" and "4105".